Building the results window's view changes program state: computing the race result rows also writes the player's finishing place into the race outcome. Every view also takes the whole application state, even though each one only shows one or two records. The window kind is passed as a loose one-letter string, so a typo or an empty value quietly opens nothing. The views should be pure functions of the records they display. The player's place should be worked out apart from drawing, and the window kind should be one of two fixed choices: race result or records.

Today `buildResultView` takes a mutable `AppState`, reads `s.outcome.Result_Kind` and `s.session.Play_Mode`, and sends them to `chooseResultView`. That function compares the kind string with "R" and "K". Any other value, an empty string included, falls through to `ResultViewKind::None`. Each view function then takes the whole state. `Race_ResultView` is the odd one. It takes the state non-const, works out shared ranks inline (a time equal to the previous one keeps the earlier rank), and when a row's course is known and equals `s.player.Own_Course` it writes that rank into `s.outcome.My_Juni`. The header comment admits this: "Only the race result writes state". So the player's place only exists if someone has built the race view first. Anything that needs the place, such as records or high scores, depends on a display step having run. That is the ordering hazard I want gone.

The fix is to pull the ranking out of the view. The shared-place rule and the player's place should live with the race outcome, in `common/race_outcome.h`. The race view then asks for the places of rows 1 to 4 and only formats them, and the player's place becomes a function of the outcome and the own course rather than a stored field. I could have kept a single helper inside the view file that returned both rows and `My_Juni`. But that would leave the place tied to the results window, and the point is for other code to get it without building a view.

Once `Race_ResultView` no longer writes anything, I can narrow every view to the records it reads. `WB_ResultView` needs the outcome and the review list. `WB_SeisekiView` needs only the review list. `Race_ResultView` needs the outcome and `RaceParams` for horse names. `SeisekiView` needs `PlayerData` and the mode. `HighView` needs the high table and the mode. `buildResultView` becomes const over the state and takes the kind as its own argument, an enum with two values, race result and records. The kind describes why the window opened, not a fact about the race, so it does not belong in the outcome. The call sites that set `Result_Kind` and call `buildResultView` still need a look and a switch to passing the kind directly. The header comment about what is testable should also drop its mention of My_Juni.

With an enum there is no third value, so `chooseResultView` can treat everything that is not a race result as records. The None cases that remain are a race result in either high-score mode. The old "" and "X" cases can no longer happen. The logic is otherwise unchanged: Review gives the WB views, Study and Game give the race result or Seiseki, and the high modes give High for records.

Edge cases to keep: equal displayed times still share the rank of the first of them, now through the shared-place function. A course outside 1..4 still gives a swatch of -1 and an empty name. Such a row must never count as the player's place, so the new My_Juni function has to keep the "known course" check the loop had. `HighView` keeps its own inline rank rule over `High_Time`, with empty rows numbered by position.

For tests, the choice table should use the enum and add HG with a race result as None. The equal-times test should check the rank column from `Race_ResultView(s.outcome, s.params)`, and check the player's place through the new function with the same expected values as before. This proves the split kept the behaviour. The row test should call `buildResultView` with the race-result kind and no longer set `Result_Kind`.